The C compile test carries its own machinery for the whole job. That means checking for a C compiler, writing the program to a temporary directory, building it with warnings as errors, running it under a deadline and reading back the log and output. Another compile test is probably about to need the same steps, and copying them would leave two versions to drift apart. The existing test should use shared test support for this, and it should behave exactly as it does today. It still skips when there is no cc, reports the compiler log and statements on failure, and expects the output "every value".

Right now the test file defines two local helpers. RunWithDeadline wraps std::system with `timeout`, and ReadText slurps a file. The test body then checks for a compiler with `cc --version` under a 20-second deadline. It writes init.c into the TempDir and builds it with `cc -std=c11 -Wall -Wextra -Werror -I<header>` under 60 seconds, sending messages to log.txt. It runs the binary under 20 seconds into output.txt and compares the output to "every value\n". All of that is generic except the program text and the include directory. Only the headers <cstdlib>, <fstream> and <sstream> exist to serve those helpers.

I want to move this into a header, tests/CCompiler.h, so other C compile tests can reuse it. It will have inline RunWithDeadline and ReadText, a HasCCompiler predicate, and a CompileAndRun(dir, program, includeDir) that returns a small CRun struct. The struct holds compiled, log, status and output. I'm returning a result struct instead of asserting inside the helper. Gtest assertions in a helper would only return from the helper, and the caller could not attach its own context, such as the statements text it streams into failure messages. With a struct, the test keeps `ASSERT_TRUE(run.compiled) << run.log << statements` and its EXPECTs on status and output. The include directory defaults to empty, in which case no -I flag is emitted. A program that needs no custom header can then call it without one.

There are some edge cases. If compilation fails, CompileAndRun returns early with status left at -1 and output empty, and the test's ASSERT stops before reading them. The log is read either way, so the failure message still shows the compiler's complaints. The deadlines and flags stay the same as before, 20 seconds for the probe and the run and 60 seconds for the build. Paths stay single-quoted in the shell command. The source file is still named init.c and the binary init, inside the TempDir. In the test file, I drop the three now-unused standard headers and include tests/CCompiler.h. The functions become inline because they now live in a header.

The test itself pins the behaviour down. It must still skip cleanly without cc. It must compile the generated statements against the hand-written cnames header with -Werror. The program must exit 0 and print exactly "every value\n". If the refactor broke quoting or the include flag, the build would fail and the log would say why.